The 16-bit matrix debayer builds each output sample from a centre value and three "detail" terms, whose kernel coefficients are written out again as integer shifts in every SIMD path. The colour of a site is guessed from whether its third detail row is all zero. This duplicates the kernels in several places and ties the vector code to their exact coefficients. I want 16-bit samples computed as fused single-precision steps straight over a site's neighbour groups, with the site kind stated explicitly. The plain, SSE4.1, AVX2 and AVX-512 paths must still agree exactly, lane for lane.

Today `pixel16` calls `centre_and_details`. That takes c as group 0 and forms each of three detail terms as the sum over groups 1 to 5 of `detail[t][p] * (g[p] - group_size[p] * c)`. `weighted_sum16` then runs `fused16` from the row's offset over c and the three terms with `w[row][0..3]`. The SSE4.1 `site16_sse41`, and its AVX2 and AVX-512 counterparts, do not read `detail` at all. They rebuild the same terms from hand-written shift-and-add formulas such as "4 d1 - 2 d2 + 4 d3 - 2 d5". `lanes16` decides whether the even columns are red or blue by checking that `detail[2]` is all zero. So the kernel coefficients live in `fold_weights16` and again in each vector file. Any change to `kKernels` quietly breaks the vector paths, and the site kind rests on an accident of the term layout.

My plan is to drop the detail terms. The terms of a site become its raw groups, weighted by the per-group colour-chain weights that `fold_weights16` gets from `chain_weights`. A green site uses all six groups. A red or blue site uses four: c, g1+g3, g2+g5 and g4. Its kernels weigh groups 1 and 3 alike, and 2 and 5 alike, so pairing them saves two fused steps without changing the exact sum. `site_weights16` gets an explicit `colour` flag set from `site_b`/`site_r`. Every lanes structure reads that flag instead of probing `detail`. The weights array widens to `max_terms16` entries, and the entries past a red or blue site's four are zeroed. The vector code then only adds pairs or passes groups through. `sub32`, `shl32` and the other shift helpers are no longer used and can go.

I could keep the detail form and generate the shift formulas from the kernels. That keeps the coupling and the complexity while only moving it. Computing over groups costs more fused steps on green sites, six instead of four. But the terms shrink: they are exact integers below 2^19 instead of 2^21, so their conversion to single or double precision stays exact. The code also becomes independent of the kernel values.

There are edge cases. The pairing is only valid if the chain weights of groups 1 and 3, and of 2 and 5, really are equal for red and blue sites. `fold_weights16` takes the weight of the first group of each pair, so it relies on this. A debug check there would be worth having. `fold_weights16` also computes a per-term maximum from `group_size` times 65535. That probably feeds the `bounded16` decision used by the AVX-512 path, which needs a look to make sure it now sums weights times term maxima correctly. Mirrored columns at the line ends go through the plain code or through copies, so they need no special handling.

The headers of the AVX2 and AVX-512 files describe "detail terms formed in integers", and the top comment here speaks of the site's detail terms. All of them need rewording. The `detail` member of `site_weights16` probably becomes dead once nothing reads it. Any other reader of it still needs a look.

For tests, the key property is bit-exact agreement between the plain path and each SIMD path on random 16-bit images, for all four Bayer phases and for line widths that exercise the line ends. Results will differ slightly from the old outputs because the rounding order has changed, so stored reference images need regenerating rather than comparing. A unit test should check that the `colour` flag is set exactly for the red and blue sites. Another should check that the paired red/blue weights reproduce the unpaired group sum in double precision.